Secondary windows such as the settings window, the play list and the lamps window sometimes open over the main window's caption, menu bar or panel, or run partly off the usable screen area. Their placement also ignores the frame the desktop adds. They should open fully on the screen and leave the main window's controls reachable, and stay beside it when there is room.

Today each caller places its window on its own. The settings window is centred on the primary screen's availableGeometry using the client size, then moved beside the main form after it is shown. The play list is moved left of the main frame with no check against the screen. The lamps window opens wherever it happens to be. Nothing stops any of them from covering the main window's caption, menu bar or panel. Also, frameGeometry equals the client size until the desktop has framed a window, so the sizes used before show are too small. I'll declare a shared helper here, in the header that already has GetWorkArea. MoveIntoPlace sends the framed rectangle through PlaceWindowRect against the work area and a list of kept-clear rectangles. The main form supplies that list through SetKeptClearAreas, most important first, and clears it in its destructor. It returns nothing while the main form is hidden. Without besideMain, only the first two areas (caption with menu, caption with panel) are kept clear, not the whole window.

FramedSize returns the frame once the desktop has framed the window. Before that it adds a usual caption and border, and for frameless windows it adds nothing. Callers must choose a place before show. That is why ShowPageInBackground takes an optional place. The screen is picked near the top centre of the window, then the window's own screen, then the primary screen. If there is none, the window is just moved. Tests should pin down clamping to the work area, keeping the caption clear, and the framed-size fallback.